Message dialogs set their title and body colours with inline style sheets. The title colour is built from the spec, and the body text uses a hard-coded grey. This bypasses the app's theme, so the dialog text cannot follow a theme change and cannot stay consistent with other screens. The body text should take the theme's body colour, and the title should keep its per-dialog colour.

In buildMessageDialog, the title label gets a style sheet with spec.titleColor.name() and a transparent background. The body label gets a fixed "color: #374151; background: transparent;". Per-widget style sheets like these override the application style sheet, so the central theme has no say over these labels. The same literal colours also sit in several other screens, which makes the colours drift apart. I'll tag the body label with a "tone" property of "body" so the global style sheet picks its colour. That is the same approach used for the body, title, muted and faint labels elsewhere. I still need to check that the theme sheet has a rule for that tone value.

The title colour is chosen per dialog, not by the theme, so a tone property does not fit it. Instead I'll set it through the label's QPalette as WindowText, as the banner does for its own foreground colour. One edge case needs checking: a palette colour can be overridden by a style-sheet rule that matches the label, for example by its dialogTitle object name. Background transparency now depends on the label's default, which is probably fine on the card. A test should confirm the title renders with spec.titleColor and that the body label carries tone "body".